Main now has named tasks beyond "Access": company and tax rates, database maintenance, deleting records and reports. The test that copies a shop's data to the server still grants the clerk a bare "1" and checks only the low bit of the frame's rights. It should grant a clerk exactly Access and Reports and check the full rights after the move, so the server copy is shown not to widen what a user may do.

The moved-to-server test sets the clerk's Main rights to 1. After logging in on the server it checks only that frame->rights() & 1u is 1. That was enough while Access was Main's only named right. Now the login store gives a list from before the named tasks every task, once, for each user who had Access, and records that it did so. The server's list after the copy must see that record and not grant the tasks again. A check on bit 1 alone would pass even if the clerk quietly gained every task.

I'll include task_rights.h and grant the clerk task::Access | task::Reports: a realistic mask that is not everything. Then I'll compare the whole mask. Boss, the supervisor, should come out as LoginStore::kAllRights, and the clerk as exactly Access | Reports. A subset or bit check would not tell "kept as set" apart from "granted again", so the test pins an exact match per user. I'll also update the comments to say the clerk may use the program and run reports, no more, and that the server's list does not give the tasks again. Whether the server backend really carries the conversion record across with the copy is for the store code to ensure; this test only observes the outcome.